The wire-diameter drop-down in the coils form opens as tall as the screen and positions itself over the current item, so picking a wire is awkward. It should open at most 20 rows tall and scroll the remaining entries, as users expect from this form.

Under Fusion, a QComboBox popup is positioned over its current item, and setMaxVisibleItems is ignored while that style hint is on. So txtDiametro1 in FrmBobine grows as tall as the screen, whatever limit is set. The file already wraps widgets in a QProxyStyle through usaStileWindara, which is how EvidenziaVociMenu fixes the menu bar. I can extend that proxy: have styleHint return 0 for SH_ComboBox_Popup and pass every other hint to QProxyStyle. Then a helper, LimitaElenco, sets the maximum visible rows and applies the style. That keeps the fix inside the style module instead of subclassing the combo box in each form. It also affects only the widgets that opt in, not the whole application.

One catch: the list view was created under the popping-up look and has lost its scroll bar. So I also set its vertical scroll bar policy back to ScrollBarAsNeeded. The helper needs a forward declaration of QComboBox in the header, and FrmBobine calls it with 20. The test should open the popup, count the visible rows from the top and bottom of the viewport, expect exactly 20, and check that the scroll bar is visible.